Several places keep a float `pow` result together with the bits of the arguments it came from, and each writes its own struct and compare-and-recompute code. The receiver orifices' subsonic power term is one of them. One shared form should replace these copies, with results unchanged bit for bit.

In this header, `SubsonicPower` holds a `formed` flag, the `uint32_t` bits of X and k, and the term X^(2/k) − X^((k+1)/k). `receiver_subsonic` bit-casts r and k, compares them to the stored bits, and recomputes when either differs or nothing is formed yet. `DurationPower` and `WallPowers` repeat the same pattern with one key. I am writing a small `KeptResult<N>` in `state/kept_result.hpp`. It is keyed by N floats, compares their bits, and exposes `get({keys}, fn)`. `SubsonicPower` becomes `KeptResult<2>` keyed by {r, k}. This header then no longer needs `<cstdint>`, and the receiver source no longer needs `<bit>`.

The key has to stay bitwise, not float `==`, so +0 and −0, and any NaN, behave as before. `WallPowers` used to rely on zero-initialized bases whose power is +0. It now recomputes on first use, which should give the same value. Tests should check that results match the old code bit for bit, that the first call computes, and that a change in either r or k alone triggers a recompute.